When the launcher installs an update and the new build is on another volume, the running executable is moved aside first. Only after that is the new build copied next to it, flushed and checked. During that whole copy there is no launcher at its path, and a slow or failing copy makes that gap longer. The executable should be missing only between two renames, with every slow or failure-prone step done beforehand. Separately, staged builds that were never installed (a failed install, a launcher closed midway) pile up in the update folder and should be cleared.

Apply resolves the targets, renames the running exe to its old path, and only then calls moveIntoPlace. On the same volume moveIntoPlace sets permissions and renames staged over exe. Across volumes it creates a TempFile next to exe with an ".update-" prefix, copies into it, finishes it with the executable mode, re-verifies it with verifyStagedFile, and then commits it over exe. The copy and the check therefore run while exe is absent. On failure restorePrevious puts the old build back, but for the length of a cross-volume copy the launcher path is empty.

I want the work split in two. First prepare a ready build: set permissions, or make the checked copy. After that, the part done while exe is absent is one rename. I'll add a ReadyBuild class. ReadyBuild::Prepare returns a Result holding the staged path and an optional TempFile, and PlaceAt either commits the copy or calls the injected rename on the staged file. The TempFile's destructor still removes the copy on every failure path, including when the preserve rename fails after preparation. An alternative would be to reorder the steps inside moveIntoPlace, but that function mixes the slow work with the final rename. A value that carries the prepared copy across the preserve step is cleaner. Apply then calls SameVolume and Prepare before the preserve rename. A preparation failure becomes "install staged executable: …" under ErrInstall with nothing renamed, so no restore is needed.

That moves the verification error for a changed staged file earlier. The existing "copy changed before its re-check" case changed the file inside the first rename call. That is now too late, because the copy has already been checked by then. The test has to change the file earlier, and the SameVolume hook is the natural point: it runs just before Prepare. I'll add a changeBeforeCopy flag to the case table and write "changed" there. The expected text stays the size-mismatch message, and the running build must still be in place. The across-volumes test should also pin the ordering. A Rename wrapper checks that when exe is about to be moved, an ".update-" entry already exists in the app folder holding exactly UpdatedLauncherBytes().

For leftovers I'll add CleanStaged. It returns at once when StagingDir is blank after TrimSpace. Otherwise it walks the folder with error codes, so a missing or unreadable folder is silently ignored, and removes regular, non-symlink files whose names start with kStagedPrefix, "TheGildedHerald-v". That covers finished stages, ".part" downloads and Windows ".exe" names. Hand-off markers like "started-42" and other entries stay. I'll move the prefix into the internal header so staging and cleanup agree. A test writes three such names plus a marker and expects only "staged" and "started-42" to remain. It also calls CleanStaged with an empty StagingDir to show that nothing happens.

Where CleanStaged gets called at startup, and how staging now reports an unwritable folder, belong in other files and still need checking there. The internal header needs <optional> and platform/atomic_file.h for TempFile, and the implementation file needs base/strings.h for TrimSpace.